Console state lives in the per-run target session, which makes no sense: the console is created once per process and outlives session resets. I want the console to own its own state, and a session reset to still clear the progress line, so that test runs in one process start clean.

Today TargetSession carries three pieces of console state: a ConsoleUi pointer, a named mutex called "Eprom", and progressTextLength. ResetTargetSession has to save the pointer, reassign a fresh TargetSession, and put the pointer back, because the console is created once per process. That juggling shows the state is in the wrong place. The progress length only matters to the code that redraws the progress line, and that code is the console's. I will drop all three fields and the ConsoleUi forward declaration from the header. ConsoleUi::instance() will own the progress length, and ResetTargetSession will call ConsoleUi::ResetProgressLine instead of preserving a pointer.

Callers still need updating. The ConsoleUi test that checked Session().progressTextLength should read ConsoleUi::instance().progressTextLength(). Whatever used consoleMutex also needs a look. The reset comment should now say the progress line is forgotten. A test should check that progress redraws still backspace over the previous text, and that after a reset the next progress line starts without backspacing over stale text.